The author's compile command only knows one way to run: compile, write the binary files, and print errors as text to a stream. Authors also want a check-only run that writes nothing but still fails on an unwritable output directory. They want errors and warnings routed through the command's own reporter, and a --werror mode where any warning stops the write. That way a scenario can be validated before it is installed.

Today CompileJob carries the output names, the plan switch and a file-failure prefix. compile_and_write always calls report_errors_to(state, err) and always writes the binary files after compile_scenario. The author-facing command now uses a DiagnosticPrinter that attaches itself to the state and counts warnings, so the job needs a hook for where diagnostics go. I could pass the printer itself, but a std::function lets other callers keep the plain text path simply by leaving it unset. I add a second std::function that is consulted after compiling. If it says no, nothing is written and the result is a new status, kExitWarnings.

For the check-only case, a bare "write" flag is enough. When it is false, the run still probes the directory the first file would go to: the plan file when a plan is written, otherwise the station file. That way a bad output directory fails the check exactly as a real write would. The header comment has to say that warnings are reported too, not only errors.

Tests should pin down four things. A check-only run leaves no files behind. It still fails when the directory cannot be written. --werror with a warning returns 4 and writes nothing. With no hooks set, the output is unchanged.